When an export from the records window fails, the message box begins with the Persian heading, but the reason below it can still come out in English, from the system or from the spreadsheet writer. A Persian-speaking user then cannot tell what went wrong. Every failure should be explained in Persian, with only the file's name and its folder left in Latin letters. A failed export should also leave nothing behind: no partial file and no new folder. The test for this only checks the heading, so it would not notice English creeping back into the reason.

Today `failureIsShown` exports twice: once to `missing/list.xlsx` in a folder that does not exist, and once to `list.pdf`. It checks that each result contains the heading "خروجي ذخيره نشد" and that the first one mentions `list.xlsx` with no `notice:`. Apart from the file's name, the text after the heading is never checked. On the writing side, failures are built from English fragments such as "write failed: %1" with the device's `errorString()`, and "Excel file: %1" with `lxw_strerror`. Those phrases are what reach the box. The fix is to route every failure through shared Persian texts, and I need the test to hold the box to them.

I am making the test data-driven with two rows. The "no such folder" row expects the heading, then the full path with ": ", then `ExportTexts::noFolder` filled with the missing folder. The "no such type" row expects the bare `list.pdf: ` followed by `ExportTexts::unknownType`. I build the expected text from those constants rather than pasting Persian into the test, so a wording change touches one place only. The test's folder is not known when the data is built, so the rows carry a `%1` placeholder. Filling `noFolder` with "%1/missing" keeps that placeholder, and `failureIsShown` swaps in `m_out.path()` at run time. The result of `exportVia` is compared only after its first '|'. This is probably how the helper separates what kind of box was shown from its text; that is worth confirming.

An exact comparison only covers these two failures. As a backstop, I also scan the shown text for runs of Latin letters and allow only a fixed list: the file and folder names, the format extensions, and the "message" tag. The test folder's own path holds arbitrary Latin letters, so I strip it before scanning.

The test should also confirm that neither `list.pdf` nor a `missing` folder exists afterwards, so a failed export creates no folder on the way. For the production side, the xlsx writer and the device writes in the export code must report failures through the new texts instead of the English fragments. The command-line tool should probably prefix its messages from the same texts.